Across the code base, the C++ sources follow inconsistent layout. Namespace openings sit on their own line and trailing namespace comments use a single space. Long string expressions, trailing comments, constructor initializer lists and one-line blocks are wrapped or aligned differently from file to file. The log engine tests and their neighbours are no exception. We want every file to match one uniform formatting style so that reviews show only real changes and nobody argues over layout by hand. Behaviour must not change at all, including what the tests check.

The log engine test file puts the anonymous namespace's opening brace on its own line and closes it with a one-space "// namespace" comment. The shared comments on the Case struct fields are not aligned. The long expected-output string in WithoutConfigurationEveryRecordIsDropped wraps at the first line limit it reaches. The inner CTiming scope in RecordsBelowTheCategoryLevelAreDropped is squeezed onto a single line. The same patterns recur in the Tembrix and UpdateManager headers and sources and in the patch text writer tests. The cause is simply that nothing enforces one layout.

I'm applying one consistent style everywhere rather than fixing only this file by hand, since hand edits would drift again. That style has attached namespace braces, two spaces before trailing comments, leading commas in initializer lists, empty bodies written as {} and a wider column limit. It probably should come from a formatter configuration so it can be rerun. The changes are pure whitespace and line breaks. The one spot needing care is the concatenated literal: the adjacent string literals "not found.\n" and "#### Output file not open ()\n" must still merge into the same text after rewrapping, and they do, because only indentation between them changes. Splitting the CTiming block over several lines keeps its scope, so the timer still records at the closing brace.

No new test is needed. The existing suites should pass unchanged, which confirms the expected strings and timing scopes were not altered. The other files being reformatted in the same pass still need a look to make sure none of them relied on line layout, for example inside macros.